Callers need to ask whether the job would take a given input file without actually adding it. Today the only way to check is to add the file, which replaces whatever file the job already holds. Asking must leave the job unchanged.

Today AddInputFile does two things in one step. It first decides whether the file is acceptable: an empty file (FileSize equal to 0) is refused, and the extension after the last dot of the file name must be one of gJob.acceptedInputExtensions. Then it clears gJob.fileMap and stores the file with its sub-folder. The command-line run's preparation is moving into shared job preparation, and that code probably wants to validate a candidate input on its own. It cannot do that without wiping fileMap as a side effect.

I'll move the acceptance test into its own function, AcceptsInputFile, declared in the header. AddInputFile keeps its behaviour by calling AcceptsInputFile first. I'm not copying the checks into the caller, because two copies could drift apart. The header should say that the check only refuses size 0, so a missing file is probably still taken and fails later in the job. Tests should pin down three things: an empty file is rejected, an unknown extension is rejected, and AcceptsInputFile leaves fileMap untouched.